Two separate test hooks now swap out how web pages get opened. One belongs to the player's logo and one to the program's web opener, and each has its own setter and reset. Tests must remember to restore both. Links should open one way, through the desktop's default handler. Tests should record opened addresses without per-component hooks.

Right now InputRelay keeps a static UrlOpener behind the Opener() function. It defaults to QDesktopServices::openUrl, and setUrlOpener lets tests replace it. The logo click in mousePress goes through it. The web opener has a parallel SetWebOpenerForTesting. Each test therefore installs its own recorder and has to put the old behaviour back afterwards, which is why Stage has a destructor that resets the opener. I don't want to add another injection point. I'd rather call QDesktopServices::openUrl directly everywhere, because Qt already has a substitution mechanism in QDesktopServices::setUrlHandler. A handler registered for a scheme catches every openUrl for that scheme, so one recorder covers both the logo and the menu actions.

That means removing the UrlOpener alias and setUrlOpener from the header. Their definitions go too, and so does SetWebOpenerForTesting. The tests then switch to a shared recorder, OpenedUrls, which presumably registers itself as the handler and unregisters when destroyed. Tests should check two things. A left click on the logo opens exactly the maker page, and a right click opens nothing. The brell/tbug actions record both site addresses in order.